In the Windows front end, pressing Enter or double-clicking a finding line in the report does nothing. The Qt front end opens a record inspector there. It shows the record as the run read it, with a position ruler and every field of its kind. The fields the finding names are highlighted, and "Próximo"/"Anterior" step through the findings. Windows users should get the same inspector with the same wording, title, rows and highlights. Both front ends must agree on what a finding shows, including why a record cannot be shown.

`RecordInspector::Show` in the Qt dialog does all of the inspection work itself, in `QString`. It reads the finding line from the store, cut to `kShownBytes`. It picks a trouble message: a whole-file finding, a command that read no file, a missing file, a record too long, or a file changed since validation (a `TooShort` status or a `RecordHash` mismatch). It builds a "Registro N (kind) - file" title. It walks the kind's fields, filling unnamed stretches with position-only rows, falling back in `Resolve` when a check-digit routine throws, and appending codes outside the layout's dictionary. Finally it builds the two-line `Ruler` and `Shown`, which blanks control bytes. `MarkRaw` then gets the highlights back from the table's item roles.

A Windows inspector would need all of that again, written against another string type. Two copies would drift apart in wording, row order and edge cases. So I'll move the decisions into a plain `Inspect` in the app layer. It takes the entry, the finding line text and the locator, and returns a `RecordInspection` of CP1252 strings and numbers. That covers the finding line, message, heading, file name, rows with their positions already formatted, the ruler lines, the record text, the marks and `firstNamed`. Each front end only converts and lays these out.

One detail doesn't fit CP1252: the file path inside the "mudou desde a validação" and "não foi encontrado" messages. Paths are native strings, and the Qt side turns them into text with `PathText`. Rather than force them through CP1252, the struct will give the offset `fileAt` where the path goes, with `npos` when there is none. Qt then splices `PathText(entry.file)` in there. The title works the same way, adding " - " plus `PathText(seen.fileName)`.

For `MarkRaw`, I'd rather not keep reading failing flags back out of table items. The named fields' byte spans come from the inspection, so I'll keep them in a `marks_` member and mark those. The lambda becomes one that takes `from`/`to` directly. The chosen row still reads its span from `kFromRole`/`kToRole`. Today those roles store 0 for an unknown position, so `Inspect` should probably give 0 there too. The existing `from < 1` guard then skips those rows, and clamping `to` to the record length stays as it is. The bold fixed font for the found column becomes a single `boldFixed`, set up before the row loop rather than rebuilt per cell.

On the Windows side, the report list needs to say which line was activated, by double-click or by Enter on the focused item. It also needs a way to reveal and select a line, so the list follows "Próximo". The main window opens or reuses the inspector only when the line is a finding. It refreshes the inspector's buttons when a command finishes and destroys it before its own window goes away.

Tests: a Windows test should run the SIGCB240 example with errors. Enter on line 1 must open nothing. Enter on the "Linha 5 SEGMENTO R" line must open a visible inspector titled "Registro 5 (Segmento R) - remessa_sigcb240_com_erros.rem", whose only named row is "15.3R|10012027". After "Próximo" it should be on the next line, showing "08.3S|7", with the report selection following and "Anterior" enabled. In the Qt tests, two assertions were written against the old row building inside the dialog: the five-row count with its "5-6" stretch, and the "D.02||104" failing row after the file changes. I'll take those out of the dialog test. The row layout is now the shared code's to define, so any such checks should be pinned where `Inspect` is tested.